Every widget test repeats the same hand-written main: prepare the test environment, construct a QApplication, run the test object. The preview pane test also registers the preview scheme first. This setup should live in one place so that widget tests start the same way and stop drifting apart.

Right now tst_attributebar ends with its own main. It calls prepareTestEnvironment, constructs a QApplication, makes a TestAttributeBar and hands it to QTest::qExec. The tag toolbars test has the same block. The preview pane test adds registerPreviewScheme before the QApplication, because a scheme has to be registered before the application starts. I want all of them to use one macro, VELMARK_WIDGET_TEST_MAIN, that takes the test class, and I want the include to switch from testenvironment.h to widgettestmain.h. The macro has to keep the order intact: environment preparation and scheme registration first, then the application. Any test whose main was plain before will probably now also get the scheme registration, and that should do no harm.

This fits with the program's own main moving its setup into setUpApplication. I should check whether the test main ought to call that too, so that tests run with the same theme and application name as the program. The screen-reader test in this file reads names, including a Greek label. That test should keep passing under the shared main.